The demo's `--seconds` option is validated with inline parsing in `main`, so the rules for what counts as an acceptable duration can't be tested or reused on their own. The option should keep rejecting bad values with the same message and exit code, and its validation should be pinned down by tests.

Right now `main` parses the `--seconds` value with `std::strtod` and accepts it only when the whole string is consumed, the value satisfies `seconds >= 0.0` (written so that NaN fails), and it is not above 3600. Otherwise it prints the usage error and returns 2. That logic lives in the argument loop, so checking trailing junk, negatives, NaN, or the 3600 cap means running the whole demo. I'll move it into a small `demo::parseSeconds` in a new `seconds_option.h` that returns an optional value. `main` then only checks for emptiness and assigns. I prefer this to keeping the inline `strtod` code and adding checks around it, because a separate function can be unit-tested.

The new function has to keep the exact current rules. It should accept an empty string as 0, since `strtod` consumes nothing and leaves `end` at the terminator. It should reject trailing characters like "5s", and negatives and NaN. It should accept 0 and exactly 3600, and reject anything above that. Infinity already fails the upper bound. A test should cover each of these cases. The build probably needs the new header, and a source file if I add one, wired into the demo target.